Pages that parse incoming reader data hand back a notice string. When that string is non-empty it should appear in the operation log in red. Today the rule is written twice. The reply-dispatch code keeps a private file-local helper that takes the application object. The tag-list timer repeats the same empty-check and log call inline. The two copies can drift apart, and the timer can't reach the helper. We want one shared way for any part of the main application to report a page notice, with log behaviour unchanged.

In the reply-handling file, an anonymous-namespace function `say_notice(MainAPP*, const wxString&)` checks for an empty notice and otherwise calls `app->SetCmdLog(notice, 1)`. Every call in `show_reply` and `show_custom_report` passes `this` to it. That covers realtime, buffer and switch-antenna reports, and also the temperature, match, GB match, temperature1, EPC and Vela parsers. Separately, `TagListTimer` stores the result of `AddTagList(epc)` in a local and repeats the same `if (!notice.empty()) SetCmdLog(notice, 1)` by hand. The helper is file-local, so the timer can't use it, and that is why the duplication exists.

The helper only works on `MainAPP`'s log, so I'm making it a private member, `MainAPP::say_notice(const wxString&)`. I'll declare it in the class next to `connect_page` and keep the comment about red log output. I'll define it beside `SetCmdLog`, which is the only thing it calls. The other options the code suggests are moving the free function into a shared header, or keeping it as a free function with the app pointer. Both leave callers passing `this` and expose the helper to code outside the class for no benefit. As a member it reads naturally inside the class and fits with the rest of the private plumbing.

The behaviour has to stay identical. Empty notices still produce no log line, and non-empty ones still go through `SetCmdLog` with colour 1. In the `buffer_record` branch, the record's notice is still logged before the storage page's `AddTagList` notice, and both calls remain separate. I need to delete the anonymous-namespace definition. If I don't, the unqualified calls inside member functions would find the member first anyway, but the leftover free function would be dead code and could trigger an unused-function warning. `post_hub` stays in that namespace. In `TagListTimer` the inline check collapses to a single call, and `--tag_list_lenght` still runs afterwards. Other callers of `SetCmdLog(..., 1)` guarded by an empty-check probably exist elsewhere and are worth a look, but I'm only touching these.

A test should check two things. An empty notice from a page leaves the operation log untouched. A non-empty notice adds exactly one red line. Both should hold for a dispatch path such as a buffer record and for the tag-list timer path. The buffer-record case should also confirm the ordering of the two notices.